On small or low-resolution screens the main scanner window can't shrink enough to fit, because the file name box insists on its full designed width. The window should still look as designed on ordinary screens, but fit on narrow ones without cutting off the controls.

Right now TForm1's constructor gives fileNameValue a fixed width of 626 pixels. That single constraint fixes the minimum width of Panel1's row. The window therefore can't go narrower than that row plus the Browse and ScanFile buttons beside it, even when window sizing tries to fit a small screen. I want to keep 626 as the design width, so I cap the box at that as a maximum. I give it a floor of 240 so a path stays legible, and make it horizontally Expanding with a Fixed vertical policy, so it fills space up to the cap and gives way below it. A scroll area would also work, and the plot window uses one for its control strip. Here a plain line edit can just shrink, though, so a scroll area would be heavier than needed.

The edge case is a screen so narrow that even 240 plus the buttons doesn't fit. It probably still needs a look whether the main window's sizing handles that. A test should check that the window's size matches what the geometry helper computes for the current screen, and that typing a path into fileNameValue and scanning still works.